When the same KLOR module is loaded more than once in a process (a host and a plug-in scanner, say, or the same file reached by two paths), each load currently sets up its own Global record and memory pool. The module has only one gGlobal and one memory-form lock, so the loads fight over them. Worse, unloading one of them can leave gGlobal pointing at freed memory while another load is still processing audio. All loads of one module should work together correctly, and loading or unloading should be possible from any thread at any time without disturbing the others.

Today Plugin::load dlopens the module and then gives each Plugin its own state. It keeps the handle in handle_, heap-allocates a zero-filled KLOR::Global in global_, and, when the module exports a pool constructor, allocates aligned storage for a KLOR::MemPool. It builds that pool with the module's own constructor and hangs it on global_->memPool. The destructor undoes this for that one Plugin: it calls the module's pool destructor, frees the storage and dlcloses the handle.

That model breaks as soon as a second load of the same module exists. dlopen returns the same handle and only bumps its count, so both Plugins are talking to one mapped image with a single KLOR::gGlobal and a single gMemoryCrit. publishGlobal from either load overwrites gGlobal with that load's record, and the two pools share the one critical section, which the header already warns against. When the first Plugin is destroyed, its Global is freed, but the module stays mapped because the other load still holds a reference. gGlobal can then point at freed memory while the other load's instance keeps running.

One fix the code suggests is to keep per-load records and clear gGlobal in the destructor. That would pull the record out from under the surviving load's instance. Refusing a second load would also break the scanner-plus-host case. Instead I will give every load of a module one shared, counted record. It holds the handle, the Global, the pool and its storage, plus a user count. Plugin then keeps only a pointer to it. I key it by handle rather than by path, so two paths to one file still land on the same share. When a share already exists, the new load's extra dlopen reference is given back at once with dlclose, so the share holds exactly one reference of its own. The last release clears the module's gGlobal only if it still points at this share's record, then destroys the pool, frees the storage and dlcloses. A single mutex guards the list and every count, so a load finding a share and the last release destroying it never overlap. Because the share is erased from the list before dlclose, a later load that happens to get the same handle value builds a fresh share instead of finding a stale one.

Edge cases still need care. A module without a pool constructor gets a share with a null pool, and useRegion and useHeap keep returning KLOR_ERR_NOT_FOUND. useRegion now lays the one pool over the region for every load of the module, and the header comment has to say so. I should also check the early failure paths in load, which run before the share is taken, to be sure they still close the handle themselves.

The header changes along with this. It forward-declares the share type and swaps handle_, global_, pool_ and poolStorage_ for a single share_ pointer. global() and pool() move out of line, since the share type is only defined here. The class comment should describe the sharing, the counting, how gGlobal gets cleared, and that load and the destructor may run on any thread.

Tests should pin down several things. Two loads of one path return the same global() address and the same pool(). Destroying the first load leaves the second's record intact and still published in gGlobal. Calling useRegion through one load is visible through the other. Finally, loads and destructions racing on several threads neither crash nor leak a module reference.